Station tests read and write the check-in and start-up flags (CheckinAtivo, SufixoCheckin and the rest) through one process-wide station state. That state leaks between tests: fixtures have to reset it by hand, and stores such as the check-in SQL store read it from anywhere. Each station, and each store or form, should use the state it was given. The check-in station tests should then check the running station's own start-up state.

Today the check-in station tests check `core::stationState().CheckinAtivo` and `SufixoCheckin` after `start(...)`. Those values come from a global singleton, and `CheckinSQL::table` reads the suffix from it too. So a station's start-up result is really a process-wide value, and any test that touches it has to remember to clear it. The FormCadDIG fixture, for example, resets it with `core::stationState() = {}` in its teardown. That couples unrelated tests and hides which object actually owns the state.

The fix is to hand the state to the things that need it. `CheckinSQL` takes a `const core::StationState &` in both constructors, and `table` becomes a const member reading `m_state.SufixoCheckin`. `FormCadDIG` is constructed with the state, and `FormCarregaDigitais` reads the data-center prefix through its data center's state. The station exposes its own state as `startupState()`, so the tests can ask the station they started. I could keep the global and only add a reset helper, but that would leave the coupling in place, and it would not let the store tests use a local `core::StationState` of their own.

In this file the three tests need to change: the booked-member test, the unreachable-store test and the bad-suffix test. Each should assert against `station->startupState()`. The info text and error-log checks stay the same. The tests should pin down three things. With a reachable store, check-in is on and the suffix is "x". With a closed port, check-in stays off. A suffix like "x where 1=1" leaves check-in off and produces one log entry. Other station tests (devices, face, passo, fingerprint) also need to move to `station->startupState()`, and the suffix-validation cases need to move to a fixture-owned state.